The appearance tests cover more than the program does. The back-colour check builds the first form and then adds a check box, an option button, a label and a line edit by hand, so it proves colouring for controls the real window never has. Other tests pin the optional-file path helpers and the style-sheet skin engine's load-and-apply route, which are being dropped from the program. The suite should check only behaviour the program still has: system back colours on the real window's frames and labels, buttons left alone, and skin refusal and absence.

Today `systemBackColoursReachFramesLabelsAndOptions` builds the window from `form1Layout()`. It then adds a `QCheckBox`, a `QRadioButton` nested in it, a `Label` and a `QLineEdit`, calls `Main::SetSystemBackColors`, and expects the window, the check box, the option button, the label and the frames named Frame1 and Frame2 to have the `QPalette::Button` background role with auto-fill on. The line edit is the control meant to keep its colours. None of those extra widgets come from a real form. The test fixes a rule for option and check controls that the shipped window does not need, and it is why this file includes `QCheckBox`, `QRadioButton` and `QLineEdit`.

I want the test to use the window the program really shows. That window comes from `form2Layout()`, so the test builds from it and collects what it finds: the window itself, every `Frame` and every `Label`, each found by `findChildren`. I also assert that the count is 8, the window, its one frame and its six labels. Without that count the loop could pass with only the window in it, if the layout changed or the lookups found no children. The check that buttons keep their colours stays. PushButton1 must keep the default `PushButton` background role and a white `QPalette::Button` colour. The line-edit comparison goes, since that control no longer exists in the test. The test name changes so it no longer promises options.

I looked at a smaller edit: keep `form1Layout()` and only drop the hand-made widgets. That still tests a layout other than the one on screen, and it keeps names like Frame1 and Frame2 hard-coded. Enumerating by type from the real layout ties the test to what users see. Together with the fixed count, it will fail loudly if a frame or label is added or lost.

`optionalFilesSitBesideTheProgram` checks `skinFilePath`, `handCursorFilePath` and the `optionalFilePath` doubled-separator quirk. `styleSheetEngineLoadsAndApplies` writes a `.qss` file, loads it through engine call 2, sets property 1, and applies it to a window handle with call 3. Both cover behaviour that is leaving the program, so both tests go. Other parts of the file still touch nearby code. `noSkinFileMeansNothingHappens` still expects the journal entry "list /opt/span/x/o.cjs", so looking up the skin path must keep working. The refusal tests still build a `StyleSheetSkinEngine`, so that type survives in some form.

Outside this file, `SetSystemBackColors` probably has a branch for check and option controls that the new test no longer needs. It needs a look, along with whatever header declares `optionalFilePath` and the hand-cursor path. The `QFile` and `WindowHandleTable` uses in the removed test also need a check against the rest of the file before any include or fixture is dropped. I should also confirm that `m_dir` is still used somewhere, most likely by the file-existence or skin-listing tests.

Edge cases the new test settles: the window itself must be colour-filled, not just its children, so it goes first in the list. Frames inside frames, if any, are caught because `findChildren` searches recursively. PushButton1 is not a `Label` or `Frame`, so it stays outside the painted set, and its own assertions still guard that. If the form ever gains a control other than a button, a frame or a label, this test will not cover it. That is acceptable, because the window the program shows today has no such control.